When a batch conversion cannot name its output file, the reason given to the user is always in English. This covers "no name for the output" and "no free name in the output folder". System error text from the C library comes through raw, decoded by hand at each call site. Every other skip reason in the batch tool is meant to follow the user's language. These output-naming messages should be translatable like the rest, and system errors should read the same way here as they do elsewhere in the batch and writer code. That way a translated interface does not show stray English in its skip list.

Today nameOutputFile and nameNumberedOutputFile report failure through a local fail lambda that takes a QString. The fixed reasons are QStringLiteral, so lupdate never sees them and no translator can touch them. The errno cases call QString::fromLocal8Bit(std::strerror(errno)) inline. This covers a Failed link in both functions, plus the ENAMETOOLONG case in the numbered variant. The same strerror pattern appears in the source-description code and the HEIF writer. The project probably wants one place that turns an error number into text. DescriptorIo.h's systemErrorText already provides that helper, and other files use it.

For the fixed strings I'll use QCoreApplication::translate with the "SkipReasons" context. That puts them in the context translators already work in for skip reasons. I won't invent a new context or add functions to SkipReasons for two phrases. The writer files use ConversionReasons::tr, but that class is about conversion failures, not output naming, so SkipReasons fits better here. I also considered calling the helper's tr directly. That would pull a class dependency into a file that only needs a context name, so a translate call is enough, and it means including QCoreApplication.

Edge cases. Inside the loop in nameOutputFile, errno must still be read right after linkAt or linkAs fails, before anything else can change it. Passing errno straight into systemErrorText keeps that order. ENAMETOOLONG in the numbered path is a constant, so it is unaffected. "no free name in the output folder" appears in two places in nameOutputFile: once when truncation leaves an empty base, and once when the loop ends. It appears again at the end of the numbered function. All of these must use the identical source string so translators see one entry. strerror and its header may no longer be needed here once every errno case goes through systemErrorText. I'll check that before dropping the include, since errno and ENAMETOOLONG still need cerrno.

A test should pin down that with no translator loaded, the English text comes back unchanged. That covers an empty atPath, giving "no name for the output" from both functions, and a name like "." or ".." in nameOutputFile. It should also confirm that a failed link reports the same text systemErrorText gives for that errno. Installing a small translator for the "SkipReasons" context would show that the messages now actually translate. The translation files will need an lupdate pass to pick up the new entries.